Illuminated sweeps that end exactly at 0 V solve the 0 V point a second time from equilibrium instead of keeping it once. Lit sweeps that never reach 0 V or never change current sign, often reverse-swept n-anode cells, give meaningless photovoltaic figures without any warning.

In sweepBias, under light with 0 V as a sweep point, the upper half starts at f2 = z, the 0 V index, and runs whenever f2 <= points - 1. When the sweep ends at 0 V, z is points - 1, so the upper half is just the 0 V point, solved again after restoreEquilibrium(). The lower half already solves that point first. So I also require z < points - 1 before calling doSweepBias for the upper half. A test with the CdS/CdTe example at a 0.1 V step should find 10 J-V rows, with the last at 0 V and a positive current below 29e-3.

For the figures, finishSweep calls printPV when the light is on and lightTotals[3] exceeds POWER_MIN. Just before that, I call a new warnPVReach(). It scans the computed points and warns if V never reaches 0 (no Jsc) or J keeps one sign (no Voc). It does nothing when there is no sweep or warnings are off. The test harness needs a way to turn quiet mode off. Tests should cover a reverse-swept CdS/CdTe run that gives the warning and no photovoltaic file, and every lit example finishing with plausible figures and no warning.